When the receive log is flooded with packets, the UI is sluggish. The Read counter, the min/max wait captions and the TX/RX byte totals are all rewritten for every packet, and setting a label's text costs more than painting it. Inside one frame, only the last text set on a caption is ever visible. These captions should update at the log's frame pace and show the latest values, without the per-packet text churn slowing the view during heavy traffic.

ReadBufRxInLog runs once per received line. Each time, it calls setText on LRead and, on an interval, on MinTimeWait and MaxTimeWait. updateByteTotals rebuilds the TX/RX string into StaticText3 on every byte-count change. The log view already paces repaints: holdPaints disables updates on widgets registered through paceWith and repaints them at the frame's end if their text differs from what was painted. Paints are therefore already batched. The text assignment itself is not, and in a flood that assignment is the cost.

I'm routing these captions through a setPacedText call on the log view reached via MainWindow. While a frame holds paints, that call only stores the newest text for the matching paced entry. When holdPaints releases, it applies the stored text just before its painted-text comparison, so the existing repaint check still works. When nothing is held, or the label isn't paced, the call falls through to setText, so BTClrStatClick behaves the same outside a flood.

The alternative is to throttle in ReceivePart with a timer of its own. That would duplicate the frame logic the view already owns and could drift from the paint pacing. LSend stays on plain setText, since it changes per transmitted packet, not per received one. Whether it is paced needs a separate look.

These labels must actually be registered with paceWith, or setPacedText just sets the text directly. A test should flood lines during a held frame and check two things: the label text stays unchanged until release, and after release it equals the last value set.